Two things in map editing history need fixing. A merged edit that ends where it started, such as a stroke or typed value returned to its original, still leaves an empty undo step. Removing many nodes also grows quadratically, because each removal searches the tree for the node's parent. Both should behave sensibly.

The merge step in the command class joins a follow-up into the current command by taking the follow-up's `after_` and OR-ing `what_`. When the result has `after_` equal to `before_`, the step still sits on the stack and undo does nothing visible. I mark it obsolete in that case with `setObsolete(after_ == before_)`, so the undo stack drops it. This covers strokes and typed values alike. A test should edit a field away from its value and then back within one merge key. It should then check that no step remains.

`removeNode` calls `placeOf(node)`, which probably walks the tree, so a batch of removals costs quadratic time. I am adding `removeNodeOf(parent, node, text)`, which takes the parent the caller already knows. It finds the node's index in `listOf(parent, node)` by pointer and refuses (returns false) if the node is not in that list. The header comment states the contract. A test should cover both a valid removal and a wrong parent.